Serving patch and file chunks copies every chunk several times before it reaches the socket. The bytes are read from disk into one buffer, copied into the answer payload, and then copied again into a framed packet that carries the two-byte length in front. Chunks can be nearly as large as a packet, and many clients may download at once, so this means needless allocations and memory traffic on the hottest path of the server. Chunk answers should go out on the wire exactly as they do now, but without these extra copies.

Right now SliceAt calls ReadFileRange, which returns a freshly allocated vector of count bytes. PatchChunkAnswer and FileChunkAnswer take that data as a span and append it through AnswerWriter::Bytes after the header. Then ServerSession::WriteAnswer passes the payload to FramePacket, which allocates once more, writes the length bytes and copies the whole payload after them. That makes three buffers for each chunk and two full copies of the chunk bytes.

I'll turn this around. The answer builders will take only the last flag and the chunk's size. They write the header and resize the vector to leave space for the data at the end. ChunkAt gets one of these builders as a function pointer, and ReadFileRange then fills the tail of that vector directly, through a span it is handed. Framing gets the same treatment. A small PacketLength returns just the two length bytes. The session keeps them next to answer_ and sends both with a scatter write of two const_buffers, so the payload is never moved into a framed copy. I prefer this to extending AnswerWriter with a "read from file" hook, because that would pull file I/O into the protocol layer. Writer::Bytes then has no callers left, so I can drop it.

The edge cases have to keep their current behaviour. An offset equal to the size gives an answer with the last flag and zero data, and it must not read anything. An offset past the end still throws RequestError. A short read still throws, now while filling the span. The size checks against kMaxPatchChunk and kMaxFileChunk move to the dataSize argument. PacketLength also needs to run inside the try block, so that an empty or oversized payload fails the session instead of escaping. Tests should check that the bytes on the wire are identical for a mid-file chunk, the last chunk and an empty file. They should also check that PacketLength gives little-endian payloadSize+2 and rejects 0 and sizes above kMaxPayload.